The tour of the windows reachable from the editor, used by the colour-scheme contrast test, only follows popups that open on a left click. Windows opened another way are never visited, so their texts are never checked for contrast in any scheme. That covers the label window a value opens on a right click and the error windows a view opens when it reports an error. The tour should also follow popups opened by a right click or by an error, and go one level deeper. That way every window a user can actually reach gets its legibility checked.

Today the tour walks a window's object tree and collects every object whose "run-event" is "popup-toggle" and whose "on-event" is "mouse-press" or "mouse-release". For each one, it asks the owning view to run that event through runEvent and then visits whatever new windows appear. The filter leaves out "mouse-release-r", which is how a value's label window opens. It also leaves out events beginning with "error-", which is how a view's error window opens. Simply widening the filter would not be enough for the error case. The view does not take an error event as an ordinary event it runs, so owner->runEvent with "error-…" probably would not open anything.

So I want to run the command itself, the way its event would. I'll narrow the collected objects to CViewCommand and call command->run(*owner, onEvent, &params). That needs the ViewCommand header. It also needs a check that the object really is a CViewCommand whose parent is a CView. Before, the code did an unchecked dynamic_cast to CView and dereferenced the result, which would crash on a command whose parent isn't a view. Keeping the match keyed on the attribute values, rather than adding a separate path per event kind, means that new windows in the description are still found just by walking the tree.

Edge cases: a command with an "error-" event may live on a view that is hidden. The existing visibility check on view areas still prunes those, because it runs before the command test. The deduplication by full name stays as it is, so a command reached from several windows runs once per tour. The error window's popup must be closed again before the next command, the same as any other popup. The existing before/after comparison of open windows handles that.

Other parts need to follow. The header comment should say that a command runs as a click or an error raises it. The contrast test should be called with depth 4 instead of 3. Its lower bound on visited windows should rise from 6 to 25, so that a regression that stops reaching the label or error windows fails loudly. The test's doc comment should list those windows. The light-scheme inversion comment could also be clarified while I'm there. A first run of the test will probably expose texts in the newly reached windows that fall below the contrast threshold.